Error messages that name an archive entry print the name raw inside single quotes. A crafted name with control characters, such as line breaks or escape codes, can split the message or mislead whoever reads the log. Names should appear quoted, with such characters shown visibly instead of raw.

Several messages build the name into the text by hand as '%s'. These include the overlap check in CheckEntryFits, the unsafe-name refusal in PredictExtractedFileName, and the code-page refusal in SetEntryName. The names come straight from the archive, so anything below 0x20 or equal to 0x7F ends up in the message as is. CZipException already has helpers for message text, like GetErrorDescription and GetSystemErrorText, which trims the system text's line break for the same reason. So I'll give it a static Quote that adds the quotes and writes each control character as <U+XXXX>. Every call site then quotes the same way, instead of each one escaping in its own style.

Printable characters, including non-ASCII ones, stay as they are so readable names look normal. Each caller drops its own quote marks and uses the quoted result with %s. A test should check that a name containing a newline and 0x7F comes out as one line with the escapes, and that a plain name is simply wrapped in single quotes.